Cooking stations light up as drag targets when the pointer enters them, but nothing can actually be dropped on them. Ingredients from the pantry should be draggable onto a free station, which then takes the recipe step, while a busy station refuses the drop.

Today CookingStation only records itself in the drag target container. OnPointerEnter sets it as the target when IsFree(), and OnPointerLeave clears the target only if that target is this station. No station ever receives a drop. That bookkeeping is moving into the shared drag-and-drop header, so the station should take part through that mechanism rather than carry its own container plumbing. I'll make CookingStation derive from DragTarget<RecipeStep*> and override Accept. Accept returns false for a null step or a station that is not free. Otherwise it calls ReceiveStep with the step's ID, so the existing path through AssignToStation and OnStepArrived still runs. Enter and leave become EnterTarget/LeaveTarget on *this.

The free check stays in Accept even though enter already checks it. A station can become busy while it is the current target, and it must refuse then. The station test moves to DragTargetContainer::Get and GetCurrent/SetCurrent. It should still show three things: a free station becomes the target on enter, leaving clears only the station's own target, and a station holding a step never becomes a target.